The tests currently reach into HalvernGrid's private state, things like Trap, TrapWithConnection, MSFlexGrid1, the editor controls and the m_ members, through the host's object() reference. That forces the class to keep all of it public. We want the control's public surface reduced to what a host may actually use: construction, the automation entry points and the _HalvernGrid dispatch members. The tests must still be able to inspect and drive the internal state step by step.

Right now many grid tests do `HalvernGrid& g = grid->object();` or call `grid->object()` inline, and then call Trap, TrapWithConnection, RefreshSectionColor and changedProperties, or read MSFlexGrid1, Text1, Combo1, m_ScaleWidth, m_DataCols, m_BackColors and the rest. The fixture's g() and cells() helpers go the same way. That only compiles because those members sit in the public section of HalvernGrid. I want to move them below `private:` and leave a comment saying what a host may touch. Once I do that, every one of these uses breaks. I could friend each test fixture, but there are many test classes and gtest creates a separate class for every TEST_F, so that falls apart quickly. Instead I'll add a single test-support type, GridInternals, that wraps the object and exposes the same names. Only that type needs friendship. The host gets an `internals()` accessor that builds it by value.

Tests keep their code shape and change only the declaration to `GridInternals g = grid->internals();`. Because it is a copy, it has to be a thin view holding a reference and not a snapshot. Assignments like `g.m_BackColors[0] = 0xFF` or `g.m_TrackCellEvents = kFalse` must reach the real control. Helpers such as editorsOf take `GridInternals&`. I keep object() for any remaining public use. The existing tests pin down the behaviour well enough: writes through the view being seen by the control, Trap's result handling, and the connection error blocks all have to hold unchanged.